The test helpers that check our generated .msg files with outside readers start a fresh Python process, and a fresh msgconvert run, for every single file. The olefile listing lives in the shared reader helpers, but the msgconvert-plus-MIME summary lives privately in one test file. With many samples this start-up cost adds up and slows the suite. I want both readers to handle a whole set of files in one run, returning one result per file in input order. The MIME check should be shared like the olefile one, and the single-file olefile call should keep working.

Right now `ListWithOlefile` runs `/usr/bin/python3 olecheck.py <path>` once per file, with stderr folded into stdout. It parses the whole output as one JSON document and fills an `OleListing`, or sets `error` to the raw output on a non-zero status, or to that output behind an "unreadable olefile output" note on unparseable text. The msgconvert check is a plain free function in the message test. It runs `msgconvert --outfile <path>.eml <path>`, then `mimecheck.py` on that .eml, deletes the .eml and parses one JSON document. Each sample therefore costs two or three process launches, including an interpreter start. That is the overhead I want to spread across many files.

The plan is to pass all paths to each tool in a single command and have each Python script print one JSON document per line, in argument order. The scripts probably need updating to accept several paths and emit line-delimited output, so I need to check them alongside this. On the C++ side I'll add a small parser that splits the output on newlines and parses each line. It stops on the first unreadable line, reporting up to 2000 characters from that point. If the number of documents differs from the number of paths, it sets an error. A trailing newline is harmless because the loop stops once the start passes the end. Any stray non-JSON line, such as a warning on the merged stderr, becomes an error, which is what I want.

The per-document conversion moves into its own helper so the single and batch paths share it. The vector overload of `ListWithOlefile` runs the script once. If the status fails or the lines don't parse, every listing gets the same error text, because one process can't tell me which file broke it. The string overload then just wraps a one-element vector and takes element 0, so existing callers don't change.

For msgconvert, I'll drop `--outfile`, since it only names one output, and run `msgconvert` on all paths with the working directory set to the first path's parent. The .eml names then come from swapping each path's extension for `.eml`, which is a change from the old `<path>.eml` naming. This assumes every input sits in one directory, and I'll say that in the header comment. After `mimecheck.py` runs I remove the .eml files, then read its lines the same way. An empty input list returns an empty vector at once without running anything. The function moves into the `Readers` namespace and the header, which now needs `<vector>` and the nlohmann header for the return type.

A line-count mismatch leaves `error` set but still returns whatever documents were parsed. In the olefile batch, that error goes to every listing. Callers of the msgconvert batch must check `error` before indexing, as the existing test already does with its assertion.

In the message test, the local helper goes away. The call becomes `Readers::ConvertWithMsgconvert({path}, error)` and `ExpectMime` takes `mime[0]`. A useful test would feed several samples in one batch and check that each result matches what the single-file call gives, in the same order. It should also check that a bad input turns into an error rather than results shifted onto the wrong file.